The CloudTower simulator stamps the records and tasks it makes with the host's clock. The real CloudTower keeps its own clock, which can run ahead of or behind ours. Restore tests need to run the simulator with a clock that is off from the host's, so that logic comparing CloudTower timestamps with local time is exercised as it would be in the field.

Today now_text() takes std::chrono::system_clock::now() and formats it as ISO 8601 UTC with milliseconds. Every record and task the simulator makes therefore carries exactly the host's time, so a test can never see CloudTower's local_created_at drift from our own ::time(). Restore decisions about which records a run may have made rest on those stamps, so they go untested for skew. The simplest fix is one process-wide offset in seconds, held in an atomic because the server answers on its own threads, and added in now_text(). That way every caller picks it up without passing a clock around.

The header's comment on now_text() should say that it runs on the simulator's clock. A setter needs declaring, and a negative value should mean behind. The Server has to expose the setter through its admin endpoint under "clock", and reset_switches() must set it back to 0 so skew doesn't leak between tests. A test should make a record under a nonzero offset and check that its stamp moves by that much, and that a reset restores the host's time.